Update All only runs the realtime clock and I2C console passes when the program's main function remembers to wire three callbacks into a struct that InstallEditors hands back. Forget that wiring, or build the editors in a test, and the console passes silently do nothing. Update All should reach the command consoles directly, so that its read and write passes run whenever a clock or I2C console window exists.

Right now UpdateAllEditor::Host asks editor_.context_.consoles, a ConsolePasses struct of std::function members, whether clockOrI2cOpen is set and returns true, then calls read or write if they are set. Outside the test, which sets them on its own context, those members are only filled in main, through lambdas on the app after InstallEditors returns the struct. Any other setup leaves them empty, and the passes become no-ops. I'll make the context hold the real console object instead. The three Host methods then call ClockOrI2cWindowExists, UpdateAllRead and UpdateAllWrite on it, with no null checks. I'm not keeping the optional-callback layer, because it is the thing that broke.

Several other places have to follow. EditorsState and LinkEditorContext take a CommandConsoles& from app.Consoles(). InstallEditors returns void, and its header drops the ConsolePasses forward declaration. main stops wiring lambdas. The test should run Read once with no window and check that the board sees no clock command (0xB3). Then it gives the clock console a view, reads again, and expects exactly one.